The RunQueue header, and the sources around it, do not follow one consistent formatting style. Trailing comments are padded to line up, and the constructor declaration runs past the line width used elsewhere. The code should be reformatted to the project's style so that it reads the same everywhere and diffs stay small. Behaviour must not change.

In the header, the comments after the Event members `name` and `event` are padded with extra spaces so that they line up in a column. The RunQueue constructor declaration runs long on its first line, and only `retryMs` drops to a second line. The same habits turn up in the matching source file and in the other files: hand-aligned trailing comments, `namespace {` on one line, one-line function bodies, and very long calls. This looks like formatting applied without a single rule, probably before a formatter configuration was settled.

I am keeping to whitespace only. The comments get a single space before `//`. The constructor parameters wrap so that `report` and `retryMs` go together on the second line, and the definition in the source file must wrap the same way so the two stay in step. There is nothing new to test. The existing tests and the benchmark should still build and pass unchanged, which shows that only layout moved.